The window ignores the settings file. It always starts in Simplified Chinese at 800×600 in the centre of the screen. It offers no recent documents and writes nothing when it closes. So a user's language, window place and recent files are lost between runs.

The window should read the settings file before it shows any text, and write it back on a close that goes through. The File menu should end with the recent documents, which open when chosen. A faulty settings file, or one that cannot be written, should be reported without stopping the window. The tests must never touch the user's own settings.

Today the constructor gives the window a fixed size and centres it on the primary screen. The language member starts as Simplified and nothing overrides it. The empty document is cleared with the factory defaults. The only start-up step after show is OpenStartupDocument. I plan to read the settings in the constructor, before BuildMenus and ApplyLanguage, so the first caption is already in the right language. The stored geometry then comes through the window placement helper, which keeps a kept rectangle on the screen. An embedded window uses the factory size instead. Problems found while reading cannot go into a message box at that point, because the window is not up yet. I keep them in a list and show them in one box when the renamed FinishStartUp runs after show, before the command-line document opens.

Writing happens in the close path. It must run only once the save question has not been cancelled, because a cancelled close should leave the file alone. It also writes back the language in use at that moment, not the one read at start. If the write fails, the user should get the same kind of message box, naming the file. The close still goes ahead.

For the recent list, the file format comes first: one path per line, then End, then an optional language line, then Finish, all with CRLF. Simplified is the default, so it probably writes no language line. I will check that in the settings file code. The menu items are named menRecent1 and onward and sit last in the File menu after a separator. A caption is the path with its own ampersands doubled, followed by "& ", so that no letter of the path becomes a shortcut. Opening a recent document moves it to the top once, not twice. Saving adds the path. A missing start-up document gives an empty document named after it, but it must not enter the list.

The tests have to isolate the configuration. The settings path comes from the environment. A temporary XDG_CONFIG_HOME set during static initialisation covers anything that starts before a test does. Each test's SetUp then points it at its own temporary folder, and TearDown restores the shared one. The helpers write and read varn3d/Varn3D.ini there.

The tests need to pin several things down. The language cases should show the Edit caption in each language and how the trigger cycles: Taiwan goes to English, none goes to Taiwan, English goes to none. The written file must keep its recent lines at the front and end with Finish. A malformed "Point 500.00" line should be named once FinishStartUp runs, while the English line after it is still used. A folder standing where the file should be should give "Can't open file" followed by the path on close. A cancelled close must write nothing, and a close that goes through must write the file. The recent-menu tests cover the order, the captions, the missing third item, opening, and adding on save.

Two more tests guard neighbouring behaviour. Opening a fixture sets the scene check boxes, and that alone must not count as an edit when the window closes. Changes that history does not record should still make close ask to save: toggling a scene check box, changing the layer bar, or choosing a view preset. Last, a grab of the viewport should match RenderOffscreen of the same document, with fewer differing pixels than a fiftieth of the drawn ones. That comparison needs doneCurrent first, because EGL refuses a thread that still holds the GLX context.